When two contacts are merged on the phone, the sync deletes the other contact's card on the server, and everything on that card is lost. That includes telephones, e-mails, addresses with their labels, notes, birthdays and any extra lines. The kept contact's card should take in what the other card carries before the other card goes. Identity lines stay the kept card's own. Numbers and addresses it already has should not appear twice. A second birthday-type value should be kept as a note. The card must still show the same contact.

Today the card class can add a line only through `montar`. That method builds the text from a property prefix and a value, adds `;CHARSET=UTF-8` for a 2.1 card with non-ASCII text, and folds the result inline. It has no way to fold a line that already exists whole, such as one copied from another card with its group, parameters and value intact. I want to move the folding into its own `dobrar`, which takes the whole line and the prefix length so it still never folds before the value. `montar` then hands its joined line to it, and a merge can use the same folding on copied lines.

The need comes from the sync side. A merge recorded here deletes the other contact's card on the server, and the kept card has to take that card's lines first. I could rebuild the kept card from the other's parsed record, but that would drop unknown properties, parameters, grouped labels like `item1.X-ABLabel`, and anything the reader does not model. So I copy raw unfolded lines from the other card and then decide which of them to keep.

Some lines make a card what it is or set the name the file shows: BEGIN, END, VERSION, UID, FN, N, PRODID, REV and KIND. Those are never copied. A line whose text, group aside, is already on this card is skipped, as is a blank line. Telephones are compared by their digits only, and e-mails trimmed and case-folded, so `+55 11 98888-7777` written differently is not added twice. A TEL or EMAIL whose value comes out empty is skipped too. BDAY, ANNIVERSARY and GENDER allow only one value per card, so if this card already has one, the other card's value goes into a note like "BDAY: 1991-01-01" instead.

Groups need care. If the other card's `item1` clashes with a group name this card already uses, case-insensitively, every line of that group must move to the same new free `itemN`. I keep a map from old group to new group so an ADR and its label stay together.

The riskiest case is a copied line that changes what the card shows. A TEL marked preferred could make the reader pick it as the main number, or a line could break parsing. After each insert I re-read the card. If the result is not exactly one contact, or the record differs from before, I restore the lines and the record. For TEL and EMAIL I then try a plain line with just the escaped value through `inserir`. If even that changes the record, it is dropped. The `reler` call alone only updates the record when parsing succeeds, so I need the separate `LeitorVCard::ler` check to catch a failed parse. Once a line is accepted, its text and name join the sets, so later duplicates and later single-value properties are judged against it.

The sync code still needs a look where it merges into the kept card and handles a 412 by re-reading and merging again. A test should pin down the kept card after a sync-time merge. It keeps its UID, FN, and original BDAY. It gains the other card's number 1111 and work e-mail, the grouped ADR with its label, the second birthday as a note, and the other card's note. A shared number appears only once. With a concurrent server change, that change survives as well. A second sync should then send nothing.